Once the chart can drop cells that have not been drawn lately and read them again when the view returns, the cell list panel misbehaves. An unloaded or re-read cell is treated as withdrawn: its row is deleted, along with what the store said about it and any update under review, and then it is added again at the bottom. Rows jump around and lose their state every time memory is freed. A cell that is unloaded or read again should keep its place and its row, so that every cell in the store stays listed steadily.

Right now `CellListPanel::addCells` keeps `rowCells_`, the `S57Cell` pointer behind each loaded row, and compares the incoming list against it by pointer. If the old pointers form a prefix of the new list, the list has only grown and the panel appends rows. Otherwise it removes every row whose pointer is no longer listed. For each one it ends any review on that row, erases its entry in `standings_`, deletes the item and decrements `loaded_`. It then adds a row for every cell whose pointer it has not shown.

That worked while a cell object lived as long as its place in the list. Unloading a cell to free memory, and reading it again later, probably puts a different `S57Cell` object in the same slot. The concurrency test expects a snapshot taken before the unload to still hold the cells whole, which suggests the list swaps in new objects. With the old objects gone, the pointer prefix check fails. Every affected row is treated as withdrawn, losing its standing and review, and is appended again at the end.

The data set name is the cell's identity across unload and reload, so I will key the rows by name. I'll change `rowCells_` into `rowNames_`, a vector of `std::string`, which needs `<string>` in the header. The prefix check will compare names with a small predicate, the "listed" and "shown" sets become sets of names, and `addRow` records `cell.name`. This also stops the panel from holding pointers into objects the list may free. Tracking an unloaded flag in the panel would be the other option, but that would tie the panel to how memory is managed, while the name says exactly which cell a row stands for. I need to check the case the comment mentions, where a cell is replaced by its newer copy. If that copy has the same name, its row now stays put rather than being rebuilt, so I should look at whether the row's edition text still gets refreshed.

A test should pin down this behaviour. With a small resident budget over a portfolio imported into the store, `loadedCount()` on the panel stays at the full cell count while cells are unloaded. Going to an unloaded cell reads it again and draws it, and the panel count stays the same afterwards.